The simulated SQL Server misbehaves on out-of-range values and long messages. A REAL too large for an integer or decimal column gets converted anyway, which is undefined, and the client gets garbage instead of an error. A fractional REAL sent to a bit column truncates to 0, so 0.5 reads as false. An error or info message longer than its 16-bit length field allows wraps that length and corrupts the stream. The simulator should match SQL Server here: arithmetic overflow error 8115 for values that do not fit, any nonzero value as true for bit, and overlong messages shortened as the real server does.

Today `toInteger` handles a double by casting `std::trunc(*d)` straight to `qint64`. A double beyond the 64-bit range, an infinity or a NaN makes that cast undefined behaviour. Every integer column type goes through this path, so whatever comes out gets written to the wire as if it were real data. `unscaled` has the same problem for decimals. It multiplies by the scale factor and passes the result to `std::llround`, whose result is unspecified once the value leaves the `long long` range, even though the `__int128` it feeds could hold much more. In neither case does the client get a clear error.

For integers I want to check the truncated value before converting. The test is `whole >= -0x1p63 && whole < 0x1p63`, written so that a NaN fails it. Both bounds are powers of two, so they are exact doubles. The lower one is inclusive because -2^63 fits, and the upper one is exclusive because 2^63 does not. When the check fails I throw `overflow(type)`, the existing 8115 "Arithmetic overflow error" builder. That function has to move above `toInteger` in the anonymous namespace so it can be called there. It is already the error the narrower integer cases use, so one message shape covers all of them. The per-type range checks that follow still apply to values that pass.

For decimals I round with `std::round` in double and reject anything whose absolute value is not below 1e38 (again, NaN fails the test) by throwing `overflow("numeric")`. Past that bound no decimal(38) can hold the value, and it is also well short of where an `__int128` conversion would break. Only after the check do I convert to `__int128`. Text input keeps its exact path. Whatever precision check comes after `unscaled` still handles the smaller overflows.

Bit is a separate issue. Routing a double through `toInteger` truncates 0.5 to 0, but SQL Server turns any nonzero value into 1. So for a double I compare `*d != 0` directly, and only integers and text go through `toInteger`. A side effect is that a huge REAL sent to a bit column now gives 1 instead of the new overflow error, which is also what SQL Server does.

Message tokens write their text with `usVarchar`, whose length is 16-bit, so an overlong text wraps. SQL Server cuts anything longer than 2,047 characters down to its first 2,044 and adds "...". That is what the client expects, and it keeps the length in range. The cut must not split a surrogate pair: if the last kept unit is a high surrogate, I keep one unit fewer. Server and procedure names are not affected.

The SQLite-side `sqlserverInt` function has the same undefined cast for floats, so it needs a matching range check that raises 8115 there too, against the int limits. The errors thrown from `value` need a look to confirm they reach the client as error tokens rather than aborting the connection. Tests should cover these cases:
- 1e19, infinity and NaN into a bigint column give 8115, while -2^63 is accepted.
- A huge REAL into a decimal column gives 8115.
- 0.5 into a bit column reads back as true.
- A 3,000-character message arrives as exactly 2,047 characters ending in "...".
- A message with a surrogate pair straddling the cut point comes out as 2,046 characters with no lone surrogate.